The sequential full-scan benchmark for the dbf table covers only the exclusive open mode. The random-read benchmark already runs in both exclusive and shared mode, so there is no way to see what shared mode costs during a full table scan. The full-scan benchmark should also run in both modes, side by side, so the cost of shared access can be measured and compared with the SQLite baseline.

At present BM_ReadAll_Dbf opens the table with `dbf::Table::open(dbfPath(), {false, false})`, so a full sequential read is measured only in exclusive mode. BM_ReadRandom_Dbf already takes an argument, 0 for exclusive and 1 for shared, and has a comment saying that in shared mode every read goes to the file. A full scan is where read-ahead in exclusive mode should help most. Shared mode probably re-reads each record, and also the record count, from the file on every move, so the gap between the modes is likely largest here. Leaving it unmeasured hides that cost.

I'll follow the random-read pattern rather than write a second benchmark function. The first open option becomes `state.range(0) != 0`, the second stays false, and I register `->Arg(0)->Arg(1)` with the same unit and three iterations. I'll add a comment on the registration explaining what each argument means for a sequential scan. I'm assuming the first option field is the shared flag, the same as in the random-read benchmark; that is worth a quick check against the options struct. The loop still reads `recCount()` once before iterating, so the comment should describe shared-mode behaviour as it happens inside the library at each move. Nothing else in this file needs to change.